Reading or writing a key-value file whose UTF-16 path has characters the current locale cannot represent in 8 bits (for example "aé.cfg" under the "C" locale) can reach a different file, the path's convertible prefix "a". Both the reader and the writer should refuse such paths and leave every other file untouched.

Today WriteKeyValueFile turns the path into bytes with stdx::narrow and passes the result straight to ResolveTarget. OpenForReading does the same before calling fopen. The failing case suggests that narrow stops at the first character it cannot convert and returns what it has so far. The function then carries on with a name that points at some other existing file, which the writer can replace and the reader will parse. Adding a check in each caller would leave two copies to drift, so I am putting one shared conversion helper, keyvalue_detail::NativePath in a new key_value_path header, that reports failure. On the write side, a failure throws KeyValueWriteError(kOpenFailed) before stat or any temporary file runs. On the read side, OpenForReading returns nullptr, which probably shows up as kKeyValueNotOpened.

The test sets LC_ALL=C and creates a file "a" in a sandbox. It then tries to read and write "a\u00E9.cfg". It checks that the read reports not-opened and leaves the store empty, that the write fails, and that "a" keeps its bytes. It also checks that the directory holds only "a", with no stray or temporary file. An empty path should be refused too. I still need to check whether that refusal comes from the helper or from existing handling further on.